Removing or relabelling rows in the file list reaches the views at once only when nothing else is queued, so a loop of single edits redraws after each one. Whether an edit shows up straight away depends on unrelated queued rows. Each command's edits should reach the views together, once, when the command finishes.

Today `FileListView::RemoveRowOfTag` and `SetCellOfTag` check `m_model->HasPending()` first. If nothing is queued, they call `Settle()` straight after the model change. A command that removes or changes many rows one by one, with nothing else pending, therefore settles on every call, and each edit becomes its own view update. Timing also becomes guesswork: an edit is visible at once or only at the next batch, depending on what else happens to be queued. I could keep a heuristic or debounce it by time, but that stays unpredictable. The clearer rule is that rows only queue and the command that made the changes says when it is over.

So I drop the "alone" check from both methods and have `SetStatusOfSelected` settle once after its loop. Callers that reach the list through the `FileRows` interface need `Settle` declared there. Those callers are the catalogue update, `MarkPlayed`, the file commands for rename, gone and edit, and the copy/move path. Each must settle after its edits, and any other `FileRows` implementer still needs a look. Tests that add or change rows and then read them must settle first, including the fill helper. They should pin down that a tag removed while still queued never appears, and that selection and sort order hold across large batches after one settle.